The corpus test checks that every sample parses on the worker within its time limit, and compares the BIFF8 results. Now that the compound-file reader also takes a stream named "Book" and an unnamed root entry, Excel 5 and 95 workbooks in the corpus also have their streams copied and handed to the parser. Nothing pins down what happens to them next. I want the corpus run to confirm that each of these BIFF5 workbooks is refused, with exactly the "No Excel 97-2003 workbook data found" error and no other message. At least seven such samples should be checked, so that a silent misread cannot slip in.

At present the single corpus test does all of its work inline. For each file it resets the parse counters, names the file on a CExcelData, and starts a CFileParsingManager inside a block. It then waits up to 10 s on g_hParseDoneEvent and asserts that the wait ended. Separately, SoundStream opens the file through CInterfaceOle, copies the workbook stream to a scratch file and keeps the bytes only if the first record is a BOF (0x0809) with version 0x0600. Every non-BIFF8 stream is thrown away at that point, so the corpus test never looks at what the parser does with an Excel 5/95 stream.

That gap matters now. The reader falls back to a "Book" stream and no longer insists on a root named "Root Entry", so older workbooks reach the parser from their stream copy rather than failing early. The parser has to recognise them by the globals BOF version. A file whose globals BOF says 0x0500 can still carry worksheet BOFs that say 0x0600. The other parse tests build exactly that case, because a short BIFF8 BOF is now accepted. I want the real corpus to confirm that the refusal holds whatever the worksheet BOFs look like, and that the user sees the one expected message.

I will split the existing code instead of copying it into the new test. The copy step becomes its own helper that returns the raw stream, and SoundStream keeps only its BIFF8 check on top of it. The new test can then select files whose first record is 0x0809 with version 0x0500 at offset 4, and it needs at least 8 bytes to read that. The parse-and-wait sequence also moves into a helper that returns a bool. gtest's ASSERT macros only work in functions returning void, so the helper reports false when StartParsing fails or the wait times out. Each caller asserts on that result. The elapsed-time check can stay an EXPECT_LT inside the helper. The manager is a local of the helper, so it is destroyed when the helper returns, which is where the old inner block ended it. The assertion message in the first test widens slightly, because a false result now also covers a parse that never started.

In the new test, each selected file is parsed with a CRecordingMessageSink installed through CScopedMessageSink. The test then expects g_bParseSucceeded to be false and the recorded texts to equal exactly one entry: "error code 0x04 : No Excel 97-2003 workbook data found in source file". Comparing the whole vector also catches extra or duplicated messages. SCOPED_TRACE goes after the filter so that only relevant files are named in failures.

For edge cases: when the corpus is absent the test skips, as the existing one does. Files whose stream cannot be copied give an empty vector and fail the size check, so they are skipped rather than counted. I require refused to be at least 7. Otherwise a regression in the copy step, such as "Book" no longer being found, would shrink the set to nothing and pass vacuously. I probably should confirm that the corpus really holds seven or more such samples before settling on that floor.

Both tests end with ResetParseCounters so that global state does not leak into later tests. The first one already does this, and the new one does the same.